When another instance is opening the presets file, the bar shows the plug-in's programs and tries again on a timer. It only keeps trying for as long as an opening would wait, though. After that it gives up and logs the other instance's opening as a failure, even though the other process may only be stopped or on a slow disk. Each retry on the timer also makes the host's GUI thread wait a moment.

The bar should keep trying, however long the other instance takes, and open the file once it is free. It should report no failure, say only once that it is waiting, and never block the GUI thread on a retry.

Today `InitPresetsFile` works out `lastTry` once the retry timer has run for `Nelvo::Db::openingWaitMs` since `openingRetry.since`. It passes that flag to `OpenPresetsFile`, which sets `context.logOtherOpening = lastTry`. `OpenPresetsFile` also always sets `openingWait` to `openingMomentMs`, first try or not. On the last try the condition `!lastTry` fails, so the code falls into the `waiting` branch, stops the timer and carries on as at a first opening without the file. The header comment says the failure is then logged. So a slow other instance gets reported as an error and is never retried. Each timer tick, every 100 ms, also blocks the GUI thread for up to a moment.

I could simply make the deadline longer, but any bound gives the same wrong result for a stopped process, and the bar already has a sensible state to wait in. So I am dropping the deadline altogether. `lastTry` and `since` go away, and `OpenPresetsFile` loses its parameter, along with the default value in the header. The wait depends on whether `openingRetry` is already running. The first call, from a fresh open, still waits `openingMomentMs`, so a brief opening by the other instance never shows up. Calls from the timer pass a zero wait, which probably means they only take the file when it is free; that is worth confirming in the lock code. `logOtherOpening` becomes false always, because the info line already tells the user once when the wait begins.

The branches stay as they are otherwise. While `otherOpening` holds and the timer runs, the function returns and leaves the bar alone. The first time, it logs the info text, saves `modeBefore` and starts the timer. Once the other instance is done, the timer stops and the mode is restored if the file opened. A failure that is not `otherOpening` still ends the wait through the same `else if`. The comments in the header and in `COpeningRetryTimer` need updating, and `since` is removed.

The test should hold the opening lock in a child process for longer than `openingWaitMs`. It should check that no error is logged in that time, and count calls to a wait-begins hook on the lock to show that no retry waited on the GUI thread. It should also check that the "Another instance is opening the presets file" info appears exactly once. After the child releases the lock, the file should open.